When a picture is converted or saved as JPEG, PNG or TIFF, its camera data and colour profile are lost. They should go along into the new file so nothing about the shot or its colours is dropped. Users can pass --strip to leave the data out, and --no-orient when the pixels were not turned upright.

Today SaveParameters carries only the per-format options: JPEG progressive, TIFF compression index and second option, and so on. SavePicture therefore has nothing to write besides pixels. Neither it nor the batch convert path can hand the source file's EXIF data or ICC profile to the encoder. I am adding a shared pointer to const CCarriedMetadata to the struct, where nullptr means "write none". Then one set of parameters can be shared across jobs without copying the data. I am also adding an upright flag that defaults to true. When the pixels were already turned by their EXIF orientation, the written orientation tag must not rotate them a second time.

I put this into SaveParameters rather than adding arguments to each encoder. That way SavePicture can wrap the write once in a before-commit step and skip formats where SaveCodeHoldsMetadata is false. The header needs Metadata.h and <memory>. The batch caller passes FromFile(job.input) unless --strip is given, and passes request.orient as the upright flag. Tests should check three things. JPEG, PNG and TIFF output keep the data. --strip writes none. BMP output succeeds without it.